Error messages that name a file, such as the one raised when a version file's build date cannot be cleared, should show the name as readable Windows-1252 text. UTF-8 names should be converted, and names that are not valid UTF-8 should be shown unchanged rather than garbled.

Text in this namespace is Windows-1252, and `Utf8ToAnsi` already converts UTF-8 to it, putting "?" where a character has no equivalent. But a file name is only bytes. It may be UTF-8, or it may already be Windows-1252. Passing a Windows-1252 name or a truncated byte sequence through `Utf8ToAnsi` would probably mangle it. So I add `FileNameText`. ASCII names are returned as they are. Other names are first checked by running them through iconv from UTF-8 to UTF-8. A same-encoding pass cannot grow, so an output buffer the size of the input is enough. The name is converted only if iconv accepts the whole of it. If `iconv_open` fails, the name is kept as it is.

The edge cases are a sequence cut short at the end ("cut\xC3"), which iconv rejects, so the name is kept. A Windows-1252 name is also rejected and kept. A Cyrillic character in a UTF-8 name becomes "?". `CleanupVersionFile` uses the result in its read and read-only messages. The test should pin down each of these cases alongside a plain ASCII name.